The two fee-rate forms, the ordinary fee-rate form and the IP fee-rate form, each carry their own copy of the 删除 (delete) handling: picking the rows, deleting the rates in one transaction, reporting a failure, and then dropping the rows from the grid. The copies have already drifted apart: one reports a refused delete through a plain message box and the other through the shared prompt. Deleting should behave the same in both forms and be kept in one place, so that a future fix only has to be made once.

Today the shared grid base gives both forms protected rowsToDelete() and dropRow(). Each form's cmdFeerate_Click case 1 then repeats the same body. It opens a platform::Transaction on dbSwitch and walks from the last selected row back down to GridSelFirst, skipping any row whose zone cell is empty. After commit it drops those rows and reloads the find list. If a DbError is thrown, it reports the error and returns. The only real difference between the forms is the delete statement: frmFeeRate matches feerateid=0 plus feeratetype for the tab shown, and frmIP matches its m_IPFeeRateID. The error message also differs, because frmFeeRate calls MsgBox directly while frmIP calls say(). I plan to move the whole loop into a base method, deleteSelectedRows(), which returns false when the statement is refused. Each form's specific delete becomes a pure virtual deleteRate(zone). Since rowsToDelete and dropRow then have no callers outside the base, they become private. I am keeping loadFindList in the callers, gated on a true return, because it is a per-form hook. I considered passing a statement string with its bound parameters instead, but a virtual is cleaner given that the parameters differ between the forms.

The two behaviours to keep are that nothing leaves the grid when the transaction fails, and that the rows are still walked from the bottom up so the indices stay valid while rows are dropped. A test should delete a multi-row selection that includes row 1 and check that the default row survives. It should also check that a refused delete leaves the grid rows and the store untouched, and that rows with empty zone cells are dropped without issuing any statement. The header comment for FeeRateRowText also needs updating, since it now builds its line through platform::GridLine.